Opening a level of the Favorites list in the thumbnail browser stalls the interface. For every favourite, the code resolves its file reference and checks whether the file still exists, all on the GUI thread, before the row appears. With many favourites, or with files on slow or absent volumes, the window freezes until every check is done. The rows should appear at once, each showing an icon for its kind. Whether the file is still there, and its thumbnail, should then fill in without blocking the interface. Missing thumbnails should still be made afterwards as they are today.

Today the private `FaveRow` does the work inside the row's construction. It calls `Platform::ResolveFileRef`, then `QFileInfo::exists`, and then either builds the file's own row through `FileRow` or uses the warning picture it is passed as `missing`. `AddFavorite` leans on this, so each favourite costs a resolve and a stat on the GUI thread before it can be shown. That synchronous disk access is the whole cause of the stall. Caching the results would not help, because the first listing of a level still pays the full price, and volumes come and go.

I plan to split the work. `FaveRow` and a new `FaveCatRow` become static, disk-free builders of placeholder rows that carry the kind's icon. A new `AddFaveRows` adds a whole level at once, and a `FaveLookup` worker resolves and checks the rows in batches. Each batch's results come back through `OnFound` tagged with a generation. Search already builds its rows off the GUI thread, and that maker becomes the shared `HitRows`, so the worker can probably reuse it for thumbnail bytes and MIME types.

Lookups can be for newly added rows, for a listed level, or for a rewritten favourite, and each finishes differently. I track them with the `Look` enum, keyed per lookup in `m_lookKinds`, with `m_levelLook` holding the level's own lookup. Rows can move or vanish while a batch is in flight, so `RowWithId` has to re-find a row by id, starting from where it stood, and return -1 when it is gone. Stale generations must be dropped. `AddThumbPics` should run only after the last batch when `thumbs` is set. A file that disappears after being found should simply yield no picture. Tests should pin down that rows appear before any lookup finishes, that batches arriving after rows are removed or reordered land correctly or are ignored, that a missing file ends up showing the warning, and that `ThumbPicsFinished` still fires once.